When a port typed into the connect dialog cannot be opened, the user is not clearly told why. After Connect fails, the dialog should say "Connect failed!", then which port could not be opened, its error code and the system's explanation. The link should stay closed.

Right now `CConnectSearch::TryConnect` reads `link_.LastError()` when `OpenAt` fails and puts out the status "Unable to connect to '<port>' (<code>)". It keeps nothing after that. `BreakIntoCommandMode` also drops an open failure without a word. So after `Connect` returns false, a caller like the dialog has nothing specific left to show. I will have the search record the failure in one place for both paths. That record is the same status line, plus ": " and `link_.LastErrorMessage()` when the error is not `kErrorNone`, and it is cleared at the start of each `Connect`. The status line itself stays as it is, so the existing status check still holds. The record only adds the system's wording.

The dialog side probably still needs to read this after a failed connect and show it with a "Connect failed! " prefix; I need to look at how it sets its status now. The dialog test types a path that does not exist, clicks connect, and checks only the prefix up to the opening parenthesis, because the error number and message depend on the platform. It also checks that the link is not open. In the search tests, the fake `PortBank` should return `strerror` text, so I can pin down the full recorded message and that an auto-port search that stops at COM1 records COM1.